The viewer's --grab option saves the window "once it has been painted", but a host has no way to tell whether the chart has drawn its first picture yet. Under a slow software renderer the grab can capture an empty or unfinished window. The grab should wait for the chart's first real paint, with a limit so it cannot hang.

Today the draw class tracks the size of the last render, whether that paint was fast, and the last paint error, and StartPaint resets the pending-repaint flag. Nothing records whether a paint has happened at all. So a caller that wants "the first picture is on screen" can only guess with a fixed delay, and a software renderer can make that guess wrong. I'll keep a plain counter, FRenderCount, that starts at zero and is bumped in StartPaint. A public RenderCount() accessor exposes it, and I'll add a comment next to LastPaintError. A signal or callback would also work, but a counter is cheaper and a polling host can read it at any time. The header comment says RenderToBitmap counts as one paint, and it probably goes through StartPaint, but I'll check that.

The main program's grab loop then polls with a timer. It waits for a short settle time, then for RenderCount to become nonzero, and gives up after a longer limit so it never hangs. A test should check that the count is zero before the first paint and goes up by one for each StartPaint, including a render to a bitmap.